When a session ends, the active-session count and the free session records can get out of step. A new connection the count admits may then find no free record, or be refused while a finished session is still winding down. The count should go down exactly when the session's record becomes free again.

At the end of SessionTask, under gServer.lock, the record is released: the socket is set to -1, FreeBuffer runs, and the type becomes kGRASSessionFree. Nothing there touches gServer.active. So the count of active sessions probably drops at some other point than the moment the record is freed. During that gap, the admission check and the actual record pool disagree. I will decrement gServer.active inside that same locked block, right after the record is marked free. That makes both change together, as one step, for anyone who takes the lock. I will also change the shutdown probe to prv_check_shutdown(1). What the argument means is unclear from here, so I still need to check its definition and its other callers before relying on it.

The decrement is guarded in two ways. It is skipped when session->shutdownRequested is set, probably because that path ends the server and the count is handled or no longer matters there; I should confirm that. It also needs gServer.active > 0 so the count can never wrap below zero. Any existing decrement elsewhere must be removed so the count is not taken down twice. A test should fill every slot, end one session, and check that the next connection gets a record and is not refused. It should also check that the count does not drop when a session ends with shutdownRequested set.